The ThinZhangSuen test checks that the tiled thinning matches plain per-pixel evaluation, but its generated masks do not guarantee that every possible 8-neighbour configuration around a set pixel is ever exercised. A lookup or tile-edge bug on a rare neighbourhood could slip through unnoticed. I want the test corpus to cover all 256 neighbour patterns exhaustively, including cases where those neighbourhoods cross tile boundaries in several different ways.

The test currently builds its corpus from test_masks::ManyMasks, the LimitMasks, and ShapesAtEveryTileOffset. It then checks that ThinZhangSuen agrees with plain evaluation and reaches a fixed point. Those inputs are random or shape-based, so nothing ensures that each of the 256 neighbour codes occurs. Per-pixel thinning decides everything from that 8-bit neighbourhood. Exhaustive coverage of it is cheap and makes for a much stronger check than hoping random masks hit every case. I'll add a generator that lays the 256 codes out on a 16 by 16 grid with a 4-pixel pitch, so each 3x3 block is separated by a gap. That gap keeps one block's neighbours from being read as another's. Bit k selects one of N, NE, E, SE, S, SW, W, NW in order. The generator then repeats the whole grid at four shifts, 0 to 3, so the neighbourhoods straddle tile edges in different phases.

The grid tops out near coordinate 3+3+60+1 = 67, and that fits inside a 70x70 EmptyMask. The result feeds into the existing loop, so no other assertions change. Adjacent blocks sit only one empty pixel apart, and during thinning their effects interact only through that gap. That's fine, because the test compares against the plain reference and does not expect any particular output per code.